With the sort overlay switched on, the thing layer should redraw its debug boxes cleanly every frame. From the second frame on this goes wrong today, probably with stale or freed overlay sprites. The overlay is a debugging aid and must not destabilise the layer.

In OnSelectFrame the layer sorts and then calls Sort.DetachAll, which takes the children out. Only after that, when Overlay is set, does DrawOverlay run, and DrawOverlay begins with ClearOverlay. The overlay sprites from the last frame are children too, so DetachAll has already taken them out and they are waiting to be put back. ClearOverlay then deletes them, and putting them back probably touches freed sprites. The first frame is fine because there is no earlier overlay yet.

I'll call ClearOverlay in OnSelectFrame before DetachAll and drop the call from DrawOverlay, so DrawOverlay only builds. Clearing before the detach runs whether or not Overlay is set. That should be harmless, since toggling the overlay off already empties OverlaySprites. Making DetachAll skip overlay sprites would also work, but it drags overlay knowledge into the sort code. The test should pulse twice with the overlay on. It should check that the count stays 3 and that the layer's first child is the new overlay's front sprite, not a leftover.